The crash dialog shown on an unhandled exception hard-codes its own support address in this file. The address should come from the single shared source that the rest of the app uses for contact details, so it cannot drift out of step. The branch that quits on either result is also confusing and should read plainly.

Right now App::Event_UnhandledException builds its explanation text from a file-local kContactAddress in the anonymous namespace, converted with fromLatin1. Any other place that tells users where to write probably carries its own copy, so the addresses can diverge. I'll include a shared contact header and use contact::kFeedbackAddress instead. It looks like a string_view-like value, with data() and size(), so I'll build the QString with fromUtf8 and an explicit length rather than assume it is null-terminated. Then the local constant goes, leaving the anonymous namespace holding only theApp. The header and its definition still need to exist, and other hard-coded copies of the address deserve a check.

The if/else that calls Quit() on both branches is misleading. I'll just show the dialog, ignore its result, and quit, with a comment that the single button quits and dismissing it offers no way to continue. A test should pin down that the explanation contains the shared address and that Quit runs whatever the dialog returns.